Initialisation and year-end processing wipe all wage data, but neither leaves any record in the operation log of who did it or when. This is the most destructive thing the program does, so it should show up in the log. When initialising, the administrator should also be able to choose whether the operation log is emptied along with the wage data or kept.

Today `initialise` opens a Transaction, calls `emptyWageData` with `kInitialiseOrder`, and commits only if that succeeds. `yearEnd` copies the data folder into LASTBAK, empties the wage data for tomorrow's month, and commits the same way. Neither writes a log entry. The header now gives `initialise` a `keepLog` parameter that defaults to true, and adds an `askKeepLog()` prompt, so callers that don't ask keep the log. I'm changing the tail of both functions to return early when `counter` fails, which rolls the transaction back. On success, `initialise` clears the log through `oplog::clear` when `keepLog` is false. Then both functions write an `oplog` entry of their own kind, with the trimmed new counter text as the "after" value, and commit.

The order inside `initialise` matters. The entry goes in after the clear, so an emptied log still begins with the record of who emptied it. It also sits inside the same transaction as the data deletion, so if the write fails nothing is deleted. For year-end I keep the log: it is not wage data. The session login presumably sets the operator that `oplog::write` records, but I still need to check that both call sites have a logged-in operator. Tests should cover three cases: initialise with and without `keepLog` leaves exactly the expected entries; year-end keeps earlier entries and adds one; a failed `emptyWageData` leaves the log unchanged.